In the serial queue ordering test, `order` is the only piece of test state kept as a local vector, while everything else the blocks use is static. Blocks may need to reach it without capturing anything. All of that state should live together, with the comment saying accurately which parts only the queue touches.

The test `RunsBlocksOneAtATimeInOrderOfDeadlineThenSubmission` keeps `seen`, `faults`, `running` and `lastAt` as statics so that the captureless blocks handed to `platform::queue_after` can use them. `order` stands apart as a local vector declared after `submitted`. If any block needs to touch it, that block must capture it, unlike every other block here. Probably `queue_after` expects captureless callables, or the capture is at least an oddity that invites a dangling reference if a block outlives the scope.

The fix is to declare `order` static next to `seen`. The existing comment said every vector on that line is touched only on the queue, which would no longer be true. I narrow it to say that of `seen` alone. I don't make `order` atomic or add locking, because the test's own checks on `running` are meant to show that blocks never overlap. The test still asserts the same deadline-then-submission ordering. The only difference is that `order` now keeps its contents across runs within one process, so it probably needs a look if the test is ever repeated.